Recovery of interrupted work should be asked about the mod folders themselves, not about a hand-built list of work folders. It should also check that a job's record really belongs to the job folder it sits in. The read-only game test still builds the old inputs, so it needs to match.

Today recover_work takes the work folders directly; the read-only test passes the game's work folder. A JobRecord is also written with to_text() and no argument. Recovery is moving to take the mod folders and find the work folders from them, probably so it can tell which places are trusted. It now takes those mod folders to build its places_. The record text now takes the job folder, so a record presumably only counts in the folder it was written for. The test has to follow both changes. I write the record with to_text(job) and call recover_work with game/mods and game/mods_disabled.

That raises an edge case. The test only made mods_disabled. Since mods is now an input, I create it too, so recovery does not fail on a missing folder instead of on the read-only remount. The test should still show that the failure is read_only_file_system and that the game's signature stays the same.